Redrawing the tile sheet costs more than it should. For every pixel row, the row writers are handed a fresh list of where each column's tile indices for that row start, and they learn little else about the row. I want the zoomed tile sheet drawn with less per-row work, with the same pixels as today.

ForEachPixelRow now calls put(line, tiles, columns, y). The tiles array seems to hold, for each column, a pointer to that tile's indices of row y, or null. The row writers (RowPixels with PutTiles, PairRowPixels with PutPairRow) read eight indices at that pointer. Because the pointers already point into row y, the array probably has to be rebuilt for every pixel row, even though the tiles along a row of tiles do not change. I want the array to hold each column's tile start once per tile row. The writers would then add an offset for the row's indices in each tile, which PutTiles applies in its memcpy. The four loose arguments are getting awkward, so I'll pass one TileRow carrying line, tiles, columns and y. I'll also add rowsBelow, the count of surface rows below the zoomed rows, so a writer knows how much room follows. That matters if it ever writes more than putRows.

The header comment for ForEachPixelRow must now say that put takes a TileRow per pixel row. Every caller's lambda needs updating. A test should compare the pixels at each zoom with the old output, including places without a tile (background) and the last tile row near the surface's bottom edge.